The declaration of the lead-lag controller design function calls its standard-output parameter `out`. In the implementation, `out` is the name used for the report writer. The header should name the parameter so it reads as the raw output channel the report goes to, and its comment should match.

Right now the header declares `design_lead_lag_controller` with a `platform::standard_output& out` parameter, and the comment says the report is written to `out`. In the implementation, `out` is the `report::Output&` handed to helpers like `add_leads` and `lead_section`. So a reader going from the header to the source sees one name for two different things. I'll rename the parameter in the declaration to `channel` and update the comment to match, rewrapping it without changing what it says. That includes the note that `std::bad_alloc` is thrown before anything is built for an integrator count that cannot be held in memory.

This is a name-only change. The type, the signature and the behaviour stay the same, so callers and linkage are unaffected. The binding layer is also dropping its automatic handling of a trailing `standard_output&` parameter. Whatever exposes this function to Python probably has to supply the channel explicitly now, and that still needs a look. No new behaviour needs a test. The existing design-report tests should still build and produce the same output.